File-list expansion and archive entry selection each carry their own wildcard matcher, and the two can disagree: an empty pattern matches nothing in one and everything in the other. Patterns should behave the same everywhere, from one implementation tested in one place.

Today `MatchesWildcard` in the archives code treats "*" and "*.*" as always matching. Otherwise it folds both strings to code points and runs a greedy matcher that remembers one star. `arc::WildcardMatch` is a separate matcher with its own test table. The tables already differ on "" ("x" against "" is false here, but "" matches "x" on the archive side), and only the archive side maps backslash to slash. I want file search to call a shared matcher in core instead. I'll drop the local `Match`/`Folded` helpers, the declaration and both per-module test tables, and update the `Search` call to pass the pattern first.

I still need to check how the shared matcher treats an empty pattern in directory search, since that behaviour may change there. The cases worth pinning in the shared tests are:
- case folding
- "*.*" against names without a dot
- "?" consuming one code point of a Japanese name rather than a byte
- "*.mid" rejecting "a.midi"
- a long run of stars failing fast instead of blowing up

Entry selection also needs tests for folder entries ending in "/" and for "\\" selecting all.